The benchmark base generator and several test fixtures each write the same base files by hand: opt.tmb with its name/false/70/count lines, the dlg\N.dlg entries in path.tmb, and the dlg/N.dlg dialogue files. The bench code also carries its own temporary-folder class alongside the tests' one. When the on-disk layout changes, each copy has to be fixed separately, and a slip in any one of them goes unnoticed. The wanted outcome is one shared description of the base layout and one temporary folder, used by both the benchmarks and the tests.

Right now WriteBase builds opt.tmb by concatenating "Bench\r\nfalse\r\n70\r\n" with the dialogue count. For each dialogue it forms "dlg\\N.dlg\r\n" for path.tmb and writes the dialogue bytes to "dlg/N.dlg". BaseTest and WindowTest each have their own WriteOptions, WritePathList and WriteDialogue helpers producing the same bytes, SingleStart writes the same files directly in SetUp, and each holds a TempDir. The bench side also defines TempFolder using mkdtemp and removes the folder in its destructor. That class does the same job as test::TempDir under different method names (Path/Prefix rather than path/prefix).

I'll put the layout in a support header, base_writer.h. It will hold OptionFile(name, count), PathListLine(n), DialogueFile(n) and a BaseFolder mixin that owns the TempDir and the write helpers. The fixtures inherit from it, and WriteBase calls the free functions. The byte format must not change: CRLF endings, a backslash in path.tmb, a forward slash on disk, and "false"/"70" as the option values. TempFolder goes away, and with it the stdlib.h include that mkdtemp needed. The bench main, the merge bench and the engine bench header switch to test::TempDir. The SilentWindow and StillClock classes in the engine bench header are replaced by the shared support null_window.h, and EngineSearch now takes the phrase as a parameter instead of reading window.input. I still need to check that every call site of the old helpers and of TempFolder compiles against the new names.

For tests, a check that OptionFile and PathListLine produce exactly the bytes the old inline code produced would guard the format. The existing window, single-instance and bench runs will show that the bases they read are still accepted.